The Masking window always shows the square around the dial centre pixel for pixel and locks the window to exactly that size. With a large radius or a high-resolution camera, the square can be bigger than the screen. The window then runs off the edge, and the user cannot see the whole mask while choosing the contrast threshold. The window should open at the square's natural size when it fits comfortably. A larger square should be shown scaled to fit about half the screen. The user should be able to zoom, with 100 % showing the mask's own pixels.

Today TMaskovani builds a sunken QFrame bevel with a QLabel inside it. Obraz converts the masked bitmap to a QImage and sets it as the label's pixmap. FormShow takes model_.MaskingSquare() and calls setFixedSize with the square's width and height plus two, then places the bevel and label by hand. The window flags also include MSWindowsFixedSizeDialogHint. Nothing scales, so the window size follows the square size with no bound. That is the cause: a big square makes a window that cannot fit on the screen and cannot be resized.

The main window and the live window are moving to a shared PicturePane. It wraps a scrolling PictureView, fits the picture to the available space until the user zooms, and can report the outer size needed to show a picture at a given size through SizeFor. I'll use the same pane here instead of adding scaling to the QLabel, so zoom behaves the same in every window. Image1 becomes the pane's PictureView and takes the Bitmap directly through SetPicture, so Obraz no longer needs to convert it. The pane sits in a QVBoxLayout with zero margins. I'll drop the fixed-size hint and the setFixedSize call so the user can resize the window. The public members in the header change to match, from QLabel and QFrame to PicturePane and PictureView.

In FormShow I start from the square's size, clamping each side to at least 1 so a degenerate square still gives a valid QSize. If there is a primary screen and either side exceeds half of its available geometry, I scale to that half with KeepAspectRatio. If there is no primary screen, the natural size stands. I resize to Pane->SizeFor(shown), expanded to minimumSizeHint, and then call Pane->Fit so the picture fills the new size rather than keeping an old zoom. move(348, 136) stays as it is, so a window at half the screen may still poke past the edge on small displays, but it is no longer unbounded.

A test should check three things. A small square gives a window whose view shows the picture at 100 %. A square larger than half the screen gives a window no bigger than what SizeFor returns for the half-screen size, with the aspect ratio kept. After Obraz, Shown still holds the bitmap that was passed in, unscaled.